Today every time Qt asks a dialog's client area to paint, the window's WM_PAINT handler runs again. This happens when a dialog or menu opens or closes, or when activation changes, even though nothing changed. The figure gets redrawn needlessly. Only real invalidation, such as pressing OK in the settings dialog, should repaint it. Otherwise the last picture should simply be shown again.

Right now ClientArea::paintEvent turns the event rect into device pixels, stores it as m_paintRect and sends WM_PAINT every time. So any expose Qt triggers becomes an application repaint: opening the settings dialog, popping up a menu, a change of activation. The image is already kept between paints in m_image, so I can keep a record of what is stale instead. I'll track an invalid region in device pixels and a flag saying the picture has been painted at least once. In paintEvent I'll intersect the event area with that region. WM_PAINT is sent only for its bounding rect, which I subtract beforehand, and after that the stored image is blitted one image pixel per device pixel.

Reallocating the image on a size change must mark the whole image invalid and clear the painted flag. Before the first paint the widget should show its background and not garbage. Minimise and restore should invalidate everything too. Invalidate also has to be called wherever the window is invalidated, and that call site still needs a look. MarkPainted is probably set from the end of a paint. A test should count the main window's paints across a settings cancel, a menu open and a menu close, and expect no change; accepting with OK should add exactly one paint.